The preprocessor's check for whether a resolvent is subsumed by an existing clause duplicates the merge-walk subsumption test that the clause-database pass already has. The two copies can drift apart. The check should share one implementation while keeping its current behaviour, including promoting a learnt subsumer.

Today isSubsumedByClause walks p_occur for each literal of the candidate. It skips clauses that are larger, marked for deletion, or whose signature has bits outside the candidate's. The first remaining clause decides the answer through a sorted merge walk. If that clause matches, the function sets LBD 1 on it when it is learnt. findSubsumer does the same walk, but it is tied to a CRef and reads literals from a stored clause, so a resolvent held in a std::vector cannot use it. I will generalise findSubsumer to take a literal pointer, a size, a signature and a self reference to skip. A thin findSubsumerOf will keep the old per-clause use in isSubsumed and in the subsumption loop.

For the resolvent, there is no self to skip, so I pass kNoClause. That constant must move out of the anonymous namespace so this function can see it; where it lives still needs a look. The caller keeps the LBD promotion, because the resolvent is a problem clause and its subsumer must stay. Tests should check that the old and new paths give the same answers, and that a learnt subsumer gets LBD 1.